The slow-logon progress test locates its slapd process by pattern-matching the command line with pgrep. That is fragile: it can match the wrong process, match nothing, or return several PIDs. The test should signal exactly the server its own fixture started.

Right now the test runs popen on "pgrep -f 'slapd.*<folder>'", collects whatever comes back into a string, and parses it with atol. It only checks that the result is greater than zero and prints the raw pgrep output on failure. The process ID is therefore guessed from the command line. If the folder path has characters that mean something in a regex or to the shell, the match fails. If another slapd happens to share the path fragment, atol quietly takes the first PID. The test also depends on pgrep being installed.

The fixture `own` started the server, so it probably already knows the child's PID. The cleaner route is to expose that PID, `own.Pid()`, and use it here. Any other tests that look up slapd the same way are worth checking. The fixture still needs a look to confirm it keeps the PID from the fork. The test should still assert that the PID is positive before it signals the server and waits for the progress text.